The help output of `tessaline-tools` says program options are documented in README.md, under "Programs of `tessaline-tools`". The program documentation now lives on its own page, docs/tools.md. On that page the table sits under a top-level "# Programs of `tessaline-tools`" heading, and each program's section is a level-two heading. The help text should send readers to that page. The test that checks the help listing against the documented table should read the table from the new page. Otherwise users get a stale pointer and the test checks the wrong file.

Today `dispatch` prints the usage line and one line per program. With them it prints an `options_address` string, which the tools' main passes as "README.md, \"Programs of `tessaline-tools`\", the row and section named after each". The `CommandLineHelp` test parses README.md to collect the program names. It starts at the line "## Programs of `tessaline-tools`", keeps table rows beginning with "| `", and stops at the first "###" line. It also expects "(options: README.md, " in the output. Since the docs moved to docs/tools.md, every part of this is out of date: the file, the heading level, and the address text.

I'll change the address to "docs/tools.md, the row and section named after each". The heading name is no longer needed, because the page itself is about the programs. In the test I'll read `test_data("../../docs/tools.md")` and match the table start on "# Programs of `tessaline-tools`". The stop condition becomes any line starting with "##". That is one level shallower than before, because program sections are now level-two headings on this page. One edge case: the start heading begins with "#" but not "##", so the break cannot fire on it. The row check also runs before the break check, so table rows are unaffected. The help assertion loosens to "(options: docs/". That prefix holds for any page under docs/ and doesn't tie the test to one file name more than it needs to.

The comments in the test and above `dispatch` should say "the page of docs/" where they now say "the README". Whatever other executable passes its own address through `dispatch` probably needs the same look. The test should still check that every tool in the page's table appears exactly once in the help listing, with status 1. It should also check that the error line is printed only when there are no arguments.